In the lesson selection view, if you open the add-base or add-lesson dialog, press Add, have it refused (a missing description, a duplicate lesson title, a database constraint failure), and then press Cancel, the view still acts on whatever was typed. It selects that name in the list and shows the typed description, even though nothing was added. A cancelled dialog should leave the view with nothing selected from it.

Right now AddBase and AddLesson call DoModal and throw away its result. They then copy the dialog's fields into the view no matter what. AddBase puts m_strIdent into SelectInList and m_strSelBase, and m_strDescription into m_strBaseName. AddLesson does the same with m_strTitle, m_strSelLesson and m_strLessonDesc. That only works when every dialog that isn't accepted leaves its fields empty. A refused Add breaks this: the typed text stays in the members, and Cancel then hands it to the view. From there it can probably lead to selecting or opening something that does not exist.

The fix is to treat the DoModal result as the truth. I compare it with platform::ui::kIdOk. When the dialog was accepted I use the dialog's ident or title and description, and otherwise empty strings. I could clear the dialog's fields on refusal instead, but that would need the same care in every refusal path of both dialogs, and it would still rest on an unwritten convention. Checking the result at the call site covers every way the dialog can close without accepting. AddBase still requeries and refills the combo either way, and AddLesson still refills its list. Selecting an empty name should simply select nothing, but SelectInList's behaviour with an empty string still needs a check. A test should drive real clicks for each refusal kind (missing description, duplicate title, constraint failure), then Cancel. It should check that no further dialog or lesson sheet opens and that the sortie database bytes are unchanged.